After a reading, the main window does not tell the user about fuel drains it found. The window should list new drains in a panel with a balloon that the user can dismiss. Drains not yet dismissed should still show after a restart, so none go unnoticed.

The window's refresh is driven by the Change flags that each model operation returns. Today the flags run from kObjects up to kAutomation at bit 9, and kEverything, which start() returns, ORs all of them. A new drains panel needs its own flag. Without one, readingFinished and dismissal could only reuse an unrelated flag such as kReport or kAutomation, and that would redraw the wrong things. So I add kDrains at the next free bit, 1 << 10, and include it in kEverything. That way the first full refresh after start() also shows the drains loaded from earlier readings.

Changes is built on the underlying uint16_t of Change, so bit 10 still fits. Reformatting the kEverything initializer is only layout. Elsewhere, refresh needs a branch that calls showDrains on kDrains, and the model has to mark the flag from readingFinished and dismissDrains. A test should check that a reading which finds drains, and a dismissal, both report kDrains, and probably that start() includes it.